When the camera service on the host is not running, the web viewer cannot say so. The stream shows either live video or one of a few stock status pictures: waiting, camera busy, no camera. A missing service ends up as one of those, usually "waiting", which misleads users. The viewer should report "service not running" as its own state, in the picture and in the log.

Today FramePump builds its own CVLClient and classifies each frame with StockFrames into a view::FrameKind. That kind maps onto ViewState, which has only Waiting, Live, CameraBusy and NoCamera, so the service being down cannot appear. I am moving the pump onto the shared host stream, host::SharedStream, which watches the service itself and reports a host::StreamState that includes ServiceNotRunning. The hub's enum then needs a matching ServiceNotRunning value, and StateText needs to return "service not running" for it. The pump's StateOf maps that state across, and anything else it does not name falls back to Waiting.

The stamp type moves to the shared host headers, so FrameHub.h includes "cvlhost/FrameStamp.h" and PublishLive takes a host::FrameStamp. The .cpp switches from ViewStats to host::FrameStats for percentiles. The PublishStatus comment changes because the picture it gets may now be a frozen live frame carrying a reason, not just a stock picture. It is still only newest when the state changes. A test should check the StateText string for each state, and that repeated PublishStatus calls with an unchanged state do not replace the newest picture.